The launcher answers --help/-h and --version/-V by printing and exiting 0, and treats every other argument as a reason to run. That falls short of the GNU rule in two ways. If the answer cannot be written, for example because standard output is a full device, the launcher still reports success. A mistyped option such as --hepl, -hV or --version=1 silently starts a full run that creates the per-user tree. The launcher should report a failed write with status 1, and refuse unknown options with status 2 and a clear message before touching the home. The toolkit's own options and plain words should still run as before.

Today the parser checks only for the four help and version spellings. It prints, returns 0 and ignores whether the print reached its destination. Everything else falls through to the normal path, which creates the user tree and logs "lib path = '". So a typo quietly installs and launches. A help request piped into a full device also looks successful to scripts.

I want three outcomes, all decided before anything under the home is made. First, the answer is flushed and checked. On failure the launcher writes "loxen-launcher: write error: " plus the strerror text to standard error and exits 1. Standard error can still be usable when standard output is not. Second, an unrecognised option exits 2 with "loxen-launcher: unknown option '<arg>'". For --hepl, the message continues "; see 'loxen-launcher --help'". I probably give that hint for every unknown option. Third, the toolkit's arguments, such as --platform offscreen and the single-dash -title and -x, keep running, and so do plain words. Where exactly "unknown" ends and "toolkit" begins needs care. Bundled short flags like -hV and a value glued onto --version must count as unknown, not as partial matches. Single-dash words that the toolkit may consume must not be rejected. I still need to check how the toolkit strips its own options and in what order that happens relative to my check.

The test replaces the old help/version test. It runs the launcher through /bin/sh with `exec "$0" 2>&1` followed by the row's words. That lets a row redirect standard output to /dev/full, while the earlier 2>&1 keeps standard error in the capture. Each row gives the expected status and the start of the output. The home check becomes "the user tree exists only for the row that ran normally", so the test pins down that neither write failures nor unknown options leave anything behind.